The message test helpers have grown heavy. A seeded random generator builds messages of every field type, with random counts, lengths and nesting, and there are separate little-endian helpers for 16- and 32-bit values next to a general one. When a test built on random messages fails, the failing input is hard to read and hard to reproduce, and it can differ from one standard library to another. The wanted outcome is one small, fixed message that uses every field type once, arrays and nesting included, with an option to mark every key pass-through. The helper header should stay lean.

Today the header offers `MessageGenerator`, which wraps an `std::mt19937` seeded by the caller and draws everything through `std::uniform_int_distribution`. `make` picks up to 14 keys near the top of the key space. For each key it picks one of the twelve scalar and array types, or at depth one of the two nested types. `str` sometimes yields 250 to 700 random bytes so that lengths land on both sides of the short forms. `nested` keeps regenerating until `flatSize` fits within `kMaxFlatLength`. `passThrough` or-s `kPassThroughFlag` into every key. Next to it sit `le`, `le16` and `le32`, and the last two only forward to `le` with a fixed size.

The trouble is that the generator's output depends on more than the seed. The standard fixes the sequence of `mt19937`, but not how `uniform_int_distribution` maps it into a range. So the same seed can produce different messages on different toolchains, and a failure seen on one machine may not show up on another. Even when it does show up, the failing message is a random pile of fields that nobody can read. The retry loop in `nested` also makes run time depend on luck.

I want a single `sample(Key flags = 0)` that builds one message by hand. It sets a bool of each value, `SYS_CMD` to `CMD_GETALL`, a u64 at its maximum, a real-looking IPv6 address, a name string, and a raw field containing a zero byte. It also nests a small inner message that holds only `STD_ID`. Each array type appears once, and I choose edge entries on purpose: an empty u64 array, a default `Addr6{}`, a string with a space, an empty inner message and an empty raw element. `flags` is or-ed into every key, so a caller can pass `kPassThroughFlag` where it used to pass `passThrough = true`. The inner message is tiny, so `setMessage` and `setMessageArray` cannot fail on length, and I discard their results. I could keep the generator with a fixed seed and fewer draws, but that leaves the portability problem in place and still yields unreadable inputs.

The fixed sample gives up some breadth. It no longer has strings long enough to force the long length form, and it covers only one nesting level. If a test relies on long forms, it probably needs its own explicit input. The deep-nesting test that builds levels with `setMessage` should cross the short-form limit as its flat size grows, but I still need to check that.

`le16` and `le32` go away. Their callers, such as the hostile-input test, switch to `le(value, 2)` and `le(value, 4)`, which produce the same bytes. The `<random>` include goes too. Every test that constructs `MessageGenerator` must move to `sample`, or to an inline message of its own if it wants something specific. I still need to look through the message tests for each of those uses.

Tests built on `sample` should check that it flattens and unflattens back to an equal message, both with `flags` at zero and with `kPassThroughFlag`. They should also check that each field reads back with its exact value, including the u64 maximum, the zero byte in the raw field and the empty array entries. The sample is fixed, so any dump or flattened bytes of it can be compared against literal expectations.